In the designer's data tree, the Functions tab groups script library functions into folders by category. The folder names come straight from the resource lookup on the category key. When no translated string for that key exists, users probably see internal identifiers such as "ctString" or "ctMath" instead of readable names. The folders should carry proper English captions by default: "String routines", "Date & Time", "Conversion routines", "Formatting", "Mathematical" and "Other functions". Translations should still win where they exist. Categories outside this set should behave as they do now.

BuildLibrary walks the script library. For each method it finds or creates a folder under the function root, keyed by method->Category(), and sets the folder text to frxGet(method->Category()). That key is an internal identifier like "ctString". frxGet can only return something readable if the loaded resources hold an entry for it. Without one, the user likely sees the raw key as the folder name. The tree already uses frxGetOrAdd in NoDataText to pair a resource key with an English default. I read that as "return the stored string, or register and return this default". The same approach suits the categories.

I'll add a small free helper next to MarkParents and DeclarationText. It holds a static table mapping the six known keys to their English captions: ctString, ctDate, ctConv, ctFormat, ctMath and ctOther. It compares the incoming category against each key with QLatin1String, so building it costs no allocation. On a match it returns frxGetOrAdd(key, caption), so a translation still takes precedence. Any other category falls through to plain frxGet, exactly as before. That keeps custom or future categories working unchanged, although they will still show their raw key unless a resource supplies one. BuildLibrary then calls the helper where the folder is created.

I considered registering these defaults once wherever the resource strings are set up. Keeping the table beside the only place that displays category folders is more contained. It also follows the existing frxGetOrAdd pattern in this file. The categories map caches folders by the raw key, not the caption, so two keys that happen to share a caption would still get separate folders. Reference text for function nodes comes from the node, not the folder, so dragging is unaffected. While I'm in the file, I'll rewrap a few long expressions to the narrower line width the neighbouring files are being brought to. That includes the NoDataText message and the property node caption, while the SystemVariables initializer is only realigned. None of this rewrapping changes behaviour.

A test should switch to tabFunctions and look up a known function such as Copy, which the existing test already finds. It should then check that the function's parent folder is titled "String routines", provided Copy is registered under ctString; that still needs a look. A further check could confirm that no top-level folder under the function root starts with "ct", so every known category shows a readable caption. Existing assertions, such as ReferenceText returning "Copy(,,)" for that node, should keep passing.